The step-by-step report for Gaussian elimination is built from loose fragments: an opening piece, a number, a middle piece, another number, a closing piece. No single place holds a whole sentence. Anyone who wants to reword a line, such as the pivot search, a row or column exchange, a row operation, a back-substitution line or the determinant product, has to change code and keep the fragment order in mind. Changing word order for another language is not possible. Each of these lines should come from one complete sentence in the step-text catalogue, and the report should still read as it does now.

Today the elimination writers build every line except the zero-pivot and zero-in-back-substitution sentences from pieces. writeSearch first writes the stage label with stage(r, s.k). It then chains constants like kCandidatesOpening, kCandidatesColumn, kPivotChosen and kPivotChosenClosing around integers and numbers. writeExchanges puts kExchangeRows, kAnd and kRow around the row indices. writeOperation writes row(target), then kPlus or kMinus with the operand, then kTimes and row(source). Back substitution hard-codes "x(" and ")" around the unknown and chains kEquals and kDivide. The determinant product writes a literal "1" for an even number of exchanges. Word order lives in the code, and the texts are not sentences.

I want each line to become one template with placeholders, filled by a single call. Some arguments are plain integers, some are styled numbers, and some are whole sub-phrases written into the Report: the candidate list, the renumbered unknowns, an operand that may need brackets, the back-substitution dividend, and the divisor. So the call has to accept integers, number(value, style) pieces and callables taking a Report&. A string-only fill like the one the zero-pivot sentences use would force me to render numbers to text early and lose the Report's number formatting. I keep fillText only where the arguments already are strings, the zero-pivot and zero-in-back-substitution sentences. They switch from texts::fill to the shared fillText.

A few edge cases need care. For the row operation, I choose between two whole templates, kRowGainsMultiple and kRowLosesMultiple, based on the multiplier's sign, and pass the absolute value. That way the sign word is part of the sentence and is not stitched in. The double case still derives its rounding from decimalsAsUsed before the call. In back substitution, the brackets around the dividend depend on i < n and i < n - 1, and the sum still runs from the last unknown back. These are mathematical punctuation, not prose, so they stay inside the dividend callable. The zero-diagonal follow-up sentence stays conditional on A(i, i) == 0. The even-exchange sign becomes kSignEven, so it is a text like kSignOdd.

The stage label is the one place I have to watch. The explicit stage(r, s.k) call in writeSearch goes away, and the column-candidates and pivot-at templates take k more than once. I need to confirm kColumnCandidates, kBlockSearch and kPivotAt carry the stage wording themselves, or the report loses its stage headings. The same goes for kExchangeColumns, which now holds both the column wording and the renumbered-unknowns lead-in. kUnknown formats each x(u).

Beyond this file, the texts move to the texts/steps_texts header under quorvex::texts::steps. The namespace alias changes, and the old step_texts include goes in favour of that header plus report/text_fill.h. The sibling step writers need the same conversion: the general steps file, decomposition steps, and tests-and-norms steps. After that, the old fragment constants such as kOrdinal, kAnd, kRow and kCandidatesOpening can be deleted once nothing uses them. If the say helper and its number(...) wrapper do not exist yet in steps.h or the text-fill header, they have to be added there.

Tests should pin the full report text for elimination with no pivot search, column search and complete search. They should cover a stage with a row exchange and one with a column exchange and renumbered unknowns, and row operations with positive and negative multipliers. Back substitution needs n of 1, 2 and 3 to exercise each bracket case, plus a zero diagonal. Determinant products with even and odd exchange counts are needed, each for both double and rational. I would also check that every template's placeholder count matches the arguments passed.